The list window can show a tab's entries as a list or as a table, and it can write them to a CSV file or open a chart. It cannot print the grid or save it as a PDF, so users who want a paper or shareable copy have to export the CSV and format it somewhere else. It also has no view that sums the entries month by month. Add a month-summary format alongside list and table. Add a way to print the grid and a way to save it as a PDF. Each page should carry a heading that says what was extracted: the format, tab, category and period.

Today the list window has two format options, listFormat_ and tableFormat_, inside formatFrame_. Under the period frame sit four command buttons: extract, file output, close and chart. kMinHeight is 7140 twips, and its comment says that is just tall enough for those four buttons. Output is saveCsvFile, which asks for a name and writes the grid. There is no print path, and the window does not remember what the last extraction displayed.

I'll add a third option button, monthSummaryFormat_, and two command buttons, printButton_ and pdfButton_, each with a name constant in listwin::names. The names probably follow the pattern the existing controls are looked up by. Six buttons need more room, so kMinHeight goes up to 8250 and its comment gets updated. The printed heading has to describe what was actually extracted, not whatever the radio buttons say now, because the user may change the options after extracting. So each display routine should call a private noteShown(format) that stores shownTitle_ and shownDetails_ from the format, tab, category and period at that moment. printGrid and saveGridPdf then read only those stored strings and the grid's rows. That seems better than rebuilding the heading from the live controls at print time. The two functions should share the page layout so paper and PDF look the same.

Edge cases. If nothing has been extracted yet, the heading strings are empty, and printing should probably do nothing or refuse. A long grid has to break across pages, and I'd repeat the heading on each page. Cancelling the print dialog or the PDF file dialog must leave the window open, unlike the CSV save, which closes on success. The month-summary display path and the code that lays out the new buttons still need writing, as does the resize code that depends on kMinHeight. Tests should check that the heading follows the last extraction after the options change, that the PDF holds every grid row, and that a cancelled save writes nothing.